The loopback test HTTP server cannot send redirects. A route can set a status, but the response never carries a Location header, and 302 has no proper reason phrase. Tests that check how the client follows redirects therefore cannot be written against it.

Right now Serve builds a fixed header block: the status line, Content-Length, and "Connection: close", followed straight away by the blank line. Reason only knows 200, 404 and 500 and falls back to "Status" for anything else. So a route configured with status 302 goes out as "302 Status" with nowhere to name the target. I'll add "Found" to Reason and give the route a location string. That field probably belongs to the route struct in the header, which still needs a look. If location is non-empty, Serve emits a Location line after Connection and only then ends the headers with the blank line.

Making the header conditional keeps every existing route's bytes the same, since their location is empty. The cutAfter truncation logic only touches the body, so I leave it alone. A test should hit a 302 route whose location points at another loopback route. It should check that the client lands on the target body and that non-redirect responses carry no Location header.